Parsing JSON whose arrays and objects nest extremely deeply, such as a body of a hundred thousand opening brackets, produces a value that overflows the stack later, when it is copied, compared or written out. The parser should refuse such text up front, as it refuses text that is not JSON.

Today parse_json skips a byte-order mark and hands the text to nlohmann's parse with exceptions off. That parse does not recurse, so an absurdly deep document is accepted. Every copy of the result recurses once per level, and that is where the stack overflows. Copying a partial parse and catching the failure later does not help. The depth has to be checked before a Json value is ever built. A nlohmann SAX pass could count depth, but a plain scan of the brackets is cheaper and does not need valid JSON. It tracks `[`/`{` against `]`/`}` and ignores everything inside strings, skipping the character after each backslash so that an escaped quote does not close the string. The scan returns false as soon as the depth goes past kMaxJsonDepth. Unbalanced or garbage text falls through to the real parser, which rejects it.

The limit and nests_within belong in the header, because the ingest route's error message and the simdjson path want the same bound. The header comment on parse_json has to say it now returns nullopt for over-deep text. The tests should cover these cases. Exactly kMaxJsonDepth levels parses. One level more fails, and so does an object wrapping kMaxJsonDepth levels of arrays. A hundred thousand brackets inside a string that also holds an escaped quote still parses. A hundred thousand nested levels is refused without crashing.